The connection's Insert, Delete and Update each run their own copy of the same loop: pick the records of one kind, make each one current, have the command model write its statement, run it and add to a count. The copies have already drifted. Only Update skips a record whose statement comes back empty, and the key check and counting rules are repeated by hand. I want the three edits to follow one path, so a fix to one applies to all. Callers must still see the same counts: statements run for inserts, rows reached for deletes and updates.

Today Insert, Delete and Update each call EditObjects to get the command, the results and the API. Each holds a KeepCurrent so the results' current record is restored, and each walks every record from RecordsOf. The loops differ in five ways. The first is the filter: Insert takes records marked RECORD_INSERT but not RECORD_DELETE and not AllEmpty. Delete takes RECORD_DELETE without RECORD_INSERT. Update takes records whose kind is exactly RECORD_UPDATE. The second is the statement: GetInsertSQL with kInsertCurrentRecord, or GetDeleteSQL or GetUpdateSQL with kDmlByRecords and kDmlCurrentRecord. The third is the refusal text passed to RunEdit. The fourth is whether the update key is checked and how the count grows. Delete and Update call HasUpdateKey once, at the first record they take, and report kMsgNotCapable if it fails. Both add the rows RunEdit reports. Insert never checks a key and adds one per statement. Only Update skips an empty statement.

I will move the loop into one private member that takes a small description of the edit. That description holds a filter, a statement maker, the refusal text and a needsKey flag. The three public methods then only fill in that description. I am using plain function pointers, filled from captureless lambdas, rather than std::function or a template. The struct can then be declared in the class header next to RunEdit, the loop stays in this file, and nothing is allocated. A virtual interface or a switch on an enum would also work. But either would spread the per-kind details over more places than three short initialisers.

Folding the count rule into needsKey (rows when a key is needed, one otherwise) ties two ideas together. For these three edits they match exactly: inserts are the only statements that do not name a record by its key, and they are the ones counted per statement. The header comment will say that the count is statements run without a key and rows reached with one, so the link is written down.

The key check must stay lazy. Its flag starts as the inverse of needsKey, so inserts never ask. Deletes and updates still ask only when some record is actually taken, so a table without a key still returns S_OK and a zero count when nothing is pending. The count is still zeroed first, before EditObjects can fail, as now.

One behaviour does widen. The empty-statement skip moves into the shared loop, so Insert and Delete now also skip a record whose statement comes back empty, instead of handing it to RunEdit. For updates that is the existing rule about cells changed back. For inserts and deletes the model probably never returns an empty statement for a record the filter accepted, but that still needs a look. If it can, skipping quietly is now the behaviour, and an empty statement is no longer run.

Tests should pin down the following. Empty inserted records are skipped, and the insert count equals the statements run. A record inserted and then deleted is neither inserted nor deleted. Delete and Update report kMsgNotCapable without a key only when they have a record to write, and return zero otherwise. An update whose cells were changed back writes nothing and is not counted. Delete and update counts equal the rows the driver reports. The current record is the same after each call as before it.